Two problems with the shared reading journal. Each journal object on the same file can hand out a sequence number that is already taken, so two entries become one. Separately, SCRIVANE_DEVICE is read only once per process, so tests cannot act as several computers. Both should follow the file and the environment as they are at the moment of use.

CJournal::ReadNumbers returns early once numbered_ is set, so each journal object reads the tail only the first time. The plan window, the notes and a merge each hold their own CJournal on the same file. After one of them appends, another still holds a stale lastSeq_ and lastClock_ and takes a number that is already used, and two entries merge into one. I drop the early return so that every call rereads ReadTail(1). lastClock_ still keeps the larger of its own value and the file's value. The cost is one small tail read per entry, which seems fine. I should check whether numbered_ is still needed anywhere or has become dead.

DeviceId caches its whole result in a function-local static, including the SCRIVANE_DEVICE override. I move the environment check in front of the static so it is read on every call. The config-file fallback stays cached, because it is stable. The env value must still pass ValidDevice. Tests should set SCRIVANE_DEVICE differently across calls in one process and see distinct ids. They should also have two journal objects on one file append in turn, and the sequence numbers should come out distinct and increasing.